Exporting a range of library images to an exchange folder takes a plain callback for progress, so the user cannot cancel a long export. It should report progress the same way other long operations do and stop when asked. It should also report the full count once the last image is written.

Today ExportSequence takes a TExportProgress std::function and calls it with the number of images done before each image. It never reports completion, and it has no way to stop. Other operations, such as import and library creation, are moving to a shared operation delegate from common/operation.h, and TProgressBar now is one. So export should take a TOperationDelegate pointer, defaulting to null, and call Step before each image. Per the header, a cancel then throws ECancelled and leaves what was already written in place. I keep the start > end + 1 early return as it is. After the loop I add a final Step with total, total so the bar reaches the end. TJOV's px and py are now accessors, so the call to WritePlacementFile changes to use them.

Callers that pass lambdas need a look. A test should check that a delegate which cancels mid-range leaves the earlier files written, and that the last report is total of total.